When the instrument disconnects in the middle of an image transfer, or when a send fails at once, the transfer client keeps waiting and its reply time-out later reports a second "Timeout: No reply from synth" failure. A lost connection or a failed send should end the wait quietly, because the engine already reports the error.

Today CITProtocol::SendRequest sets m_state to next, sends, and then always calls StartTimeout(kReplyTimeoutMs). A send that fails reports it at once and leaves m_state as kFailed. The time-out still starts anyway, and Notify later calls Fail with the timeout text for an answer that can never come. A disconnect has no handler at all, so a request that is pending still times out. I start the time-out only if m_state still equals next after Send. This matches what I'm doing in CUIProtocol::Request and in the new CUpdateEngine::Request.

I add an OnDisconnect override (and declare it in the header). It stops the time-out and moves to kFailed, but does nothing when the state is already kWritten or kFailed. A finished transfer shouldn't be turned into a failure, and a failed one is already settled. I set the state directly instead of calling Fail: the engine hears of the lost contact from the port itself, and Fail would end the transfer for it a second time. Tests should check two things. First, a disconnect in mid-transfer gives exactly one error and no later timeout message. Second, a send that fails at once starts no time-out.